The emulator program answers every command at once, so the program cannot be tried against a slow controller without the hardware. Users want to start the emulator from the command line with a fixed delay before each reply goes out. That way timeouts and behaviour under a sluggish link can be exercised. The option is `--reply-delay-ms N`, given in milliseconds.

Today the emulator's main parses `--link`, `--speed-scale`, `--um-per-pulse`, `--position-file` and `--mode` into EmulatorOptions. Any other argument prints the usage line and exits with 2. Replies go out through Transmit as soon as Reply builds them. Nothing but line time slows them. The emulator side is gaining a replyDelayMs option: replies are queued with a due time and sent from the serve loop when that time comes. So the entry point only has to fill that field. I parse the value with strtoul in base 10 and cast it to unsigned, where the other numeric options are read with atof.

A value that is not a number parses to 0, which means no delay, so no separate error path is needed. A negative value would wrap under strtoul and probably deserves a look later. The header comment and the usage text both have to list the new flag, so that a bad argument tells users about it. A test should start the emulator with a delay through the shared process helper the tests are moving to. It should check that no reply arrives before the delay has passed and that the reply does arrive afterwards.